A dialog poll started by one test can outlive that test. If the dialog never opens, the poll keeps firing into the next test until it times out. It may answer a dialog belonging to that test, or call an answer callback that refers to the first test's locals, which are already gone. Each poll should stop acting once the test that started it has finished.

Right now pollFor creates a QTimer owned by qApp. Every 10 ms it calls find(). It returns early while nothing is found and the elapsed time is under timeoutMs. The timer's life is therefore bounded only by the timeout, by a dialog being found, or by a test deleting the returned QPointer. A test that expects a dialog which never comes, and does not clean up, leaves the timer running into the following test function or data row. The answer lambda often captures references to the old test's stack, so firing it there is undefined behaviour. Even when it is harmless, it can click a dialog that the new test meant to handle.

I want the poll to notice on its own that its test is over, rather than rely on every test to delete it. QTest::currentTestFunction() together with currentDataTag() identifies the running test and row, so I record that pair when the poll starts. On each tick I compare it with the current pair, and if it differs I stop the timer and deleteLater it. Comparing by value works across data rows of the same function. A test should pin down that a poll which never finds its dialog does not answer anything in the next row.